The order that CertificateOrder reports for a model can disagree with the order of the certificate that is actually built for it. The certificate works on a realization whose B rows and C columns have been rebalanced per diagonal block of A. The order query decides between the half-size and the full-size form on the raw, unbalanced realization. When balancing changes whether the half-size factors are found or stay near A, the reported order is wrong. Anyone sizing storage or checking certificates against this number then gets a mismatch. CertificateOrder should return the order the certificate really has.

Right now the Certifier balances states inline when `scaleStates` is set. It walks the diagonal blocks of `s_.a`, treating a pair as a 2 x 2 block when either off-diagonal entry is nonzero and otherwise as 1 x 1. For each block it takes the largest absolute entry in the block's rows of `bIn` and in its columns of `cm`. If both are positive, it divides those B rows by `t = sqrt(nb / nc)` and multiplies those C columns by `t`. Because `t` is one scalar per block, T^-1 A T equals A, so A and the transfer response are unchanged. What changes is the B and C that feed the later steps.

CertificateOrder calls `Realize` and passes `ss.b` and `ss.c` straight into `HalfSizeFactors` and then `FactorsStayNearA`. It returns `ss.states` when the half-size path succeeds and `2 * ss.states` when it does not. Those two checks depend on B and C numerically, not only on the response. A tolerance in `FactorsStayNearA`, or conditioning inside `HalfSizeFactors`, can come out differently on balanced and unbalanced data. That is the source of the disagreement: the order query and the certificate look at different matrices.

I could copy the loop into CertificateOrder, but then two copies of the same balancing would have to stay in step. That drift is exactly the bug class I am fixing. So I will lift the loop into a free function, `ScaleBlocks(p, n, a, b, c)`, placed ahead of the Certifier. It takes A as a raw pointer and B and C as mutable vectors. The Certifier keeps its `scaleStates` guard and calls it on `s_.a`, `bIn` and `cm`. CertificateOrder copies `ss.b` and `ss.c`, scales the copies against `ss.a.data()`, and hands them to `HalfSizeFactors`. `ss.d` and A stay as they are, because the balancing touches neither. Copying rather than mutating keeps `realized` const and leaves the realization untouched for any other use.

Some edge cases carry over unchanged. A block whose B rows or C columns are all zero is skipped, since the `nb > 0.0 && nc > 0.0` guard prevents a division by zero or a zero scale. The pair test is the same expression as before, so the block structure matches the Certifier's exactly. There is one open point. CertificateOrder always scales, while the Certifier scales only when `scaleStates` is true. I need to check whether `scaleStates` is ever false on the path that builds the certificate this order describes. If it is, the order query would need the same condition.

The Certifier also divides an immittance response by `ResponseScale()`. I leave that out of CertificateOrder. It is a uniform scaling of the response, and it probably does not change whether the half-size factors exist or stay near A. I should still confirm that against `HalfSizeFactors` before relying on it. The comment inside the Certifier that describes the balancing can stay, since the behaviour there does not change.

A test should pin down agreement between the two paths. I want a symmetric model whose realization has badly unbalanced B rows against C columns in some block, so that the half-size decision flips under balancing. For that model, CertificateOrder should equal the order of the certificate the Certifier actually produces. I also want cases with a 2 x 2 block and with a block whose B rows are zero, so the skip path runs. A plain well-balanced model should keep returning the same order as before.